The arithmetic encoder is the slow half of the coder. It renormalises one bit per loop pass, assembles each byte bit by bit, and hands every finished byte to the output stream with its own call. Each symbol also costs an out-of-line function call. The decoder already reads ahead in batches. I want the encoder to get the same treatment, and its output must stay identical byte for byte to what it writes today, so existing streams still decode. Tests also need a supported way to learn how the last byte was closed, without reading the encoder's private fields.

Today `encodeSymbol` narrows `low` and `high` and then loops. If `high < kHalf` it writes a 0 plus any pending opposite bits. If `low >= kHalf` it writes a 1 and subtracts half. If the interval straddles the middle quarters it bumps `pendingBits`. Each pass doubles the interval. `writeBit` shifts `bitBuffer` right and sets 0x80, so the first bit of a byte ends up at bit 0. Every eighth bit costs a `putByte`. That is many branches and a stream call per byte for every symbol, all behind a non-inline call.

My plan is to mirror what `decodeSymbol` does and do the renormalisation in two batches. The leading bits that `low` and `high` share are exactly the run of "below half" and "above half" steps, and `countl_zero` of their 16-bit XOR counts them. If nothing is pending, they go out in one append. Otherwise I write the first bit, then a run of `pendingBits` opposite bits, then the remaining `shared - 1` bits. After shifting, with `high` filled with ones, the straddle steps are the leading positions from bit 14 down where `low` has a one and `high` a zero. `countl_one` of that mask moved up to bit 31 gives the count. Each step turns the pattern 01/10 into 00/01, so the new `low` keeps bit 15 clear and the new `high` has it set, with ones shifted in below. I also want an early return when the interval already straddles the middle without sitting in the middle quarters. That is the loop's own exit condition, and a likely symbol often hits it. I could just buffer `putByte` behind the old loop, but that keeps the per-bit branching, which is the real cost.

For output, I keep code bits in a 64-bit word with the earliest bits highest. Whole bytes leave through the reversed-byte table, which puts the earliest bit at bit 0 as before, so the format does not change. The bytes go into a 256-byte queue that is written to the stream in one `write` when it fills. The decoder already has that reversal table, so I move it into the header and both sides share it. `bitCount` stays below 8 between calls, and an append is at most 32 bits, so nothing is lost before a byte is taken. Stale bits above `bitCount` are harmless because each byte is masked out.

Edge cases. `low == high` gives a shared count of 16, and the masks `(1u << 16) - 1` and `shared - 1 = 15` still work. Straddling can reach 15, and the shifts stay in range. A pending run can exceed 32, so the run writer loops in 32-bit chunks and needs a count of at least one. The shared-bits branch only calls it when `pendingBits` is nonzero, so that holds.

`finishEncoder` has to write the closing bit and pending bits the same way. It must pad and emit the unfinished byte, or a lone zero byte when the bits end on a boundary, and then drain the queue. It should return how many 0-bits closed the last byte, with 8 meaning a whole zero byte. That replaces the test's peek at `bitsToGo`, which no longer exists. The out-of-line `encodeSymbol` and the bit writers go away. `drainQueue` needs a definition next to `refillSlowly`, and its namespace should be checked against the declaration in `ac`.

Tests should pin down byte-for-byte equality with a straightforward bit-at-a-time reference across adaptive and fixed models. They should include runs of more than 32 pending bits, messages longer than 256 bytes so the queue drains mid-stream, and the boundary case where `finishEncoder` returns 8 and the file ends in a zero byte.